The comments in the plug-in's exports file read awkwardly. The header comment wraps at an odd place, and the comment on the read purpose does not clearly say what each kind of read is for. Tidy both so the file is easier to follow.

The file begins with a comment saying it holds the four exports every import plug-in has, plus GetPictureReduced. It says each export checks its arguments, calls one internal function and returns the result. That comment breaks its line after "one", which leaves a short line and a ragged paragraph, so I rewrap it without changing the words. The comment above the Purpose enum describes a read as the whole picture "within the budget", a picture covering a size, or only size and depth. That lists three cases for an enum with two values, kPicture and kInfo, so a reader may look for a third one.

I reword it to map onto the two values: pixels, whole or covering a size, for kPicture, and only size and depth for kInfo. I drop the budget mention from this comment, though the budget itself probably still applies wherever the read code enforces it. Only comments change, so behaviour is unchanged and no test needs to move.